On a straight road or rail the picture never comes closer: only the lanes get wider, so cars stay small and most of the view is empty road. The view should zoom in on straight roads as far as the vehicles and arrows leave room, so that everything drawn stays whole and nothing is cut off at the edge.

Today `Top` gives junctions and roundabouts a zoom, but for "straight" and "rail" it only widens the lane width `lw` and sets `widenAcross`; the comment argues that a zoom would only cut the road's length. That is true of the road, but the items on it would gain from the closeness. So I give straight roads a zoom of 1.4, or 1.2 with three lanes, since the widened lanes already take more room across. An explicit zoom (`zoomGiven`) still skips all of this. The existing fitting loop over `places` then reduces the zoom when an item would fall outside. Its `margin` of 8 is too tight once the view is close: a car whose centre sits 8 pixels from the border is partly cut off. Raising it to 14, about half a car's length at the closest view, keeps such a car whole.

Arrows are a second case. Their points are not vehicle places, so a closer view could clip them. When `t.probe` is set, `drawArrowItem` should add its final points to it, after the validity check and before drawing, so the fitting pass probably takes arrows into account too. The layout tests need new expected rectangles for the ego car on a straight road, wider and nearer the top, and the lamp test needs the wider box. Junction cases should stay as they are.